The start-up comparison in the benchmark report uses only medians. On a shared machine, a start can sit behind unrelated work, and that noise swamps the median. The report should also compare the program's fastest starts with the peer's fastest starts, so the programs' own start-up cost is visible.

Right now the report prints start-up rows that divide programTime.median by the peer's median and by minimalTime.median. Peak-memory rows follow those. On a busy shared host, a process launch can wait a long time for reasons unrelated to either program. Medians then reflect scheduling more than the code's start-up path. The stats objects already carry a p10 field, so the low tail of the distribution is available without new measurement. The quickest tenth of the runs is the least disturbed by outside load.

I'll add a row next to the existing start-up rows. It passes programTime and uses programTime.p10 / peerTime.p10 as the ratio, labelled against "same controls' p10". A short comment will explain why the row exists. The median rows stay as they are, so existing readers keep their numbers. I'm not changing how samples are taken. With few samples, p10 is close to the minimum, so it can be noisy. Whatever computes p10 probably needs a look to confirm it is filled for peerTime, because a zero there would make the ratio divide by zero.